The GUI's simulation dialog walks the chart's inputs through the chart interface several times. This happens when it fills the event and boolean lists, when it mirrors connected inputs into the checkboxes, and when it resets event inputs after each reaction. Each time it compares the type string to "event" again. The command-line runner holds its own private copy of the same per-input record. Both front ends should get one shared list of the chart's inputs, looked up once in declaration order, so the two cannot drift apart. Behaviour, including the missing-input warning, must stay as it is.

Today `OFD_tq5::fill_input_lists` iterates `grafcet->nbr_inputs()`. For each input it reads `nom_input(i)`, resolves its position with `input_position`, and warns when the position is negative. It then sorts the name into `events_browser` or `bools_browser` according to `type_input(i) == "event"`. `mirror_connected_inputs` and `react` repeat that same loop and string comparison. The command-line runner does the equivalent with a local `input_line` struct. So the decision of what an input is and where it sits lives in at least four places. The cause is simply that there is no shared description of a chart input.

I'll put a `chart_input` struct (name, event flag, position) and a `chart_inputs(chart, automaton)` function in the loading header, beside `load_chart`. Both front ends already depend on that header. The dialog keeps the result in a member `inputs`, filled once in `fill_input_lists`, and the other two methods iterate that vector. I could make a helper just for the dialog, but that would leave the runner's struct behind. Recomputing positions on every reaction would also be wasteful and pointless. The lookup depends only on the chart and the automaton, and neither changes during a session. Warnings stay with the callers, because the GUI uses `warn` and the runner writes to a stream.

Order matters. `mirror_connected_inputs` counts browser lines by separate event and boolean counters, so `chart_inputs` must keep declaration order exactly. Otherwise the checkboxes map to the wrong lines. Inputs with position -1 still appear in the browsers and in `event_index`/`bool_index`, as before, and are still never written. `mirror_connected_inputs` and `react` probably only run after `fill_input_lists` has populated `inputs`, and that needs a check. A test should load a chart with mixed event and boolean inputs, including one the blif lacks. It should check that names, types and positions come out in order, with -1 for the missing one.